Every form that shows order lines builds its second grid by hand with the same steps: columns, check column, editability, text ISBN column, row reset and a fixed set of widths. The release-management form should use the shared line-grid setup so its grid matches the other forms and stays in step with them.

Right now TfrmReleaseMng::buildGrids sets up AdvColumnGrid2 step by step. It sets the columns from Titles() and enables the check column. It makes every column editable except kCheck, kNo, kIdx and kKey, and marks kIsbn as a text column. It then resets the rows and sets widths of 28, 36, 110 and 220 for check, number, ISBN and title, and 140 for the date/quantity group. TfrmPayment repeats nearly the same block. I'm moving this into Stock::SetUpLineGrid, which takes the titles, the number/ISBN/title/idx/key columns and a list of wide columns, plus a flag for the check column.

setSortable(true) has to come after the shared call. The comment about typed released copies still applies, because the editable-except set is the same. kEmergency's item list stays per-form. In TfrmPayment, kPayment and kPaymentDate are still locked afterwards with setColumnEditable. I should check that the helper keeps kCheck and kIdx/kKey non-editable and keeps the same widths. A test should pin down editability, the column widths and the ISBN text column on this grid.